The CLI's link commands handle bad `--port` and `--backup` arguments poorly. If either option is the last word with no value, it falls through to "unknown option". A port name that is neither a COMn name in the supported range nor a device path is accepted, and it only fails later at the radio. An empty backup name is also accepted. Each of these should be refused right away with a clear message naming the problem.

ParseLinkArguments currently matches `--port` and `--backup` only when a following argument exists. A trailing `--port` or `--backup` therefore skips those branches. It lands in the generic `starts_with("--")` branch and is reported as an unknown option, which is misleading. I'll first decide whether the word takes a value: `--port` always, and `--backup` only when writing. If it does and nothing follows, I print "needs a value" and return nullopt. The branches can then drop their bounds checks. A read command that gets `--backup` still sees "unknown option", which is what I want.

For `--port`, I accept anything starting with '/' as a device path. Otherwise the value must parse through ParsePortName from the port-numbering header. The error message quotes kFirstPortNumber and kLastPortNumber so the range stays in one place. An empty `--backup` value is refused too, since it would otherwise silently mean "no backup". Fuller backup checks, such as a missing folder or a read-only file, probably belong with the write targets instead of here.

Tests should cover these cases:
- trailing `--port` and trailing `--backup`
- `--backup` on a read command still reporting "unknown option"
- a COM name outside the range, and a bare word like "usb"
- a valid COM name and a /dev path
- `--backup ""`